When a window is too narrow for all of a tool bar's tools, Qt shows an overflow button, and that button has no name and no hint. A screen-reader user hears nothing useful. The window accessibility check also misses it, because the button is hidden whenever the window is wide enough, which is usually the case when checks run. The button should get a name, and the check should catch it even while it is hidden.

AccessibilityProblems walks the accessibility tree from the window's interface and reports unnamed controls. Qt's tool bar extension button, child "qt_toolbar_ext_button", is hidden while every tool fits, so on a wide test window the walk probably never reaches it, and an unnamed button would go unreported. I want a small public helper, ToolBarOverflowButton, that finds it as a direct child by that object name and returns null for a null bar or one without it. LabelFields in the other file can then name it "More commands" and give it a hint. After the tree walk, the check loops over the window's tool bars. For each tool bar that is visible to the window and whose overflow button is currently not visible, it queries the button's accessible name and reports "its overflow button has no name" if the trimmed name is empty. A button that is showing is left to the tree walk, so it is not reported twice.

The test should build a tool bar with more tools than a narrow width holds and make the window wide enough to hide the button. It should then show three things: the problem is reported, LabelFields clears it, and after resizing narrow the button is visible with no problems. It should also check that a null bar gives null.